The GUI test files each carry their own copy of the same test scaffolding. Each one declares a Prompts double that cancels every question and dialog. Each one also installs an error reporter by hand. This text-command test does the same thing. The duplication should go, so that every test shares one cancelling prompts double and one way of capturing reported errors. The point is that a fix or an extra Prompts method then needs changing in only one place.

Today CountingPrompts derives straight from Prompts. It overrides centeredMessage to count the questions and answer mrNo. It also stubs runOpenDialog, runSaveDialog and runFontDialog to return false, which is the same boilerplate the other GUI tests repeat under names like NoPrompts and CancelPrompts. init calls setErrorReporter with a lambda that appends to errors_, on every test. I am moving the cancelling double into a shared CancellingPrompts header, and the other test files switch to it as well. CountingPrompts derives from it and keeps only its centeredMessage override, so it still answers No rather than Cancel.

For errors, I am adding a shared ErrorCapture member that is built on errors_ and lives for the whole run. It has to be declared after errors_ so that it binds to an object that is already constructed. init still clears errors_, and it no longer sets the reporter. What I need to confirm is that every test still sees only its own errors, and that the existing checks on question counts and errors stay green.